The recovery of an interrupted apply is tested for the case where a program still holds the new kept.dll and the undo cannot finish. Today that test only runs against a journal that has no recorded moves, so the path that undoes recorded moves is never tested while a file is locked. Both kinds of journal should be covered. The first attempt should report failure and leave the kept copy and the journal in place. A second attempt, once the file is free, should fully restore the install: the old files come back, added files are gone and the apply folder is removed.

Right now WhatItCannotUndoStaysForTheNextRun is a table test with one row. The row stores a whole journal with StoreApplyJournal and opens kept.dll with FILE_SHARE_READ only, which blocks its deletion. It then expects Recovery::Failed, "new kept" still in the install, "old kept" still in 7-1\0, and journal.json still present. A second run is expected to give Recovery::Restored. The table's storeJournal and holdNewFile flags can also describe a cut journal (the first 40 bytes of the written journal) and an unheld file, but no row uses either. That leaves branches nobody exercises, and the second run is only checked when storeJournal is set.

The real gap is that a journal written by StoreApplyJournal has no moves in it. So this test only reaches the recovery that works out the undo from what the files on disk show. The newer path, where the apply logs each move through RecordMove and recovery replays exactly those moves, is never tried against a file it cannot replace. If that path dropped the journal or deleted the kept copy after a failed move-back, the next run would have nothing to restore from, and no test would catch it.

I want the same scenario run against both journals. The StoreLogged helper already writes a journal with its moves recorded, but it is defined after this test, so I'll move the test below it. I'll also reshape the table instead of adding a row to the old one. The remaining question per case is whether the moves are logged, so the table needs only a description and a logged flag. The file is always held, the first result is always Failed, and the content after the first run is always "new kept". Keeping the unused cut-journal and unheld options would only keep dead branches alive. For the logged case I'll pass InterruptedMoves(), which probably produces the moves described in the comment above StoreLogged.

There is one edge case in the setup itself. If CreateFileW fails, the handle is invalid and nothing is held. Recovery would then probably succeed, and the test would fail for a confusing reason or test the wrong thing. An ASSERT_NE on the handle makes that failure plain. The handle also has to stay in its own block, so it is closed before the second run and that run can actually replace kept.dll.

I still need to check that the code which undoes recorded moves stops on a failed move-back. It should keep both the journal and the kept copy in 7-1 rather than skipping the move or clearing the log. If it doesn't, that has to change along with the test.

The test should pin down the following for both journals. The first run returns Failed, leaves "new kept" in the install, leaves "old kept" under 7-1\0 and keeps journal.json. The second run returns Restored and brings back "old kept". I'm also adding checks for a full undo, not just the one file: untouched.dll still reads "old untouched" and added.dll no longer exists, next to the existing check that the whole apply folder is gone.